Hex-digit parsing and case-insensitive ASCII name comparison are each written out several times across the tree. This file, the .reg parser, the GUID code and the registry hive all carry their own copies, and the command-line tool borrows the registry's name folding for its own use. These helpers should live in one shared text utility so that every caller behaves the same way and fixes land in one place.

Today this file keeps a private HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseData uses it to decode REG_BINARY text two characters at a time. ParseTypeName matches a type name against TypeName(allowed) through registry::SameName, a hive function that folds both strings to upper case and compares them. Copies of the same hex routine also sit in the .reg parser and the GUID code. SameName and FoldName are pulled out of the hive and moved into a text-level helper set that the tool, the hive and the parsers can all share. The registry layer was never the right owner for generic ASCII case rules.

I plan to include the shared Ascii header and call HexDigitValue and EqualsAsciiNoCase in place of the local helpers. HexValue is deleted outright rather than kept as a wrapper. Behaviour must not change. The shared digit function has to return a negative value for non-hex characters, since the `high < 0 || low < 0` check depends on it. The comparison must fold only ASCII letters and must fail on a length mismatch, as SameName did. Tests should cover mixed-case type names such as "reg_sz", rejection of "REG_SZX", and binary text with a non-hex character or with upper- and lower-case digits.